The regex fuzz target only checks that the object does not crash and that every match or group it reports is the text at its stated position. It says nothing about the step that turns a pattern into the engine's syntax. That step is now a translation rather than a filter, so a mistake in it could hand the engine syntax the pattern language never meant, or a pattern that fails to compile. The fuzzer should also check that every translated pattern stays inside the small shared grammar and compiles. When the translation refuses a pattern, Execute must report failure.

Today the harness runs Execute on a fuzzed pattern, text and options, requires that a failed run reports no matches, and checks each reported span against the text. RegexExpression no longer passes the pattern's units straight to pcre2_compile behind a yes/no dialect check. It now calls TranslateRegexDialect, which returns an optional u16string that is None when the language refuses the pattern. The compile flags gain ALLOW_EMPTY_CLASS and MATCH_UNSET_BACKREF. The harness does not observe the translation at all, so a translation that leaks engine-only syntax or produces something uncompilable could go unnoticed.

I'll add a check after Execute that runs the same translation on regex.Pattern(), via SearchedText(pattern).Units(). If it yields None, Execute must have returned false. Otherwise the output must pass a grammar checker, which I'll keep in a separate header, TranslatedPatternGrammar.h, so the fuzzer states the allowed grammar independently of the translator. It must also compile. I compile it myself with only PCRE2_UTF and PCRE2_ALLOW_EMPTY_CLASS. Of the real flags, probably only those decide whether compilation succeeds. Case, multiline and the NEVER_ guards shouldn't reject what the translator writes, though I should confirm that. The engine can still reject a legitimate pattern for its own limits, so I accept PATTERN_TOO_LARGE, PATTERN_TOO_COMPLICATED and HEAP_FAILED as passes. The file needs PCRE2_CODE_UNIT_WIDTH 16 before including pcre2.h, since the translation is UTF-16.

I use regex.Pattern() rather than the raw fuzzed string because the expression probably truncates at a NUL, and the check should translate exactly what was compiled. I deliberately don't require ran to be true whenever the translation succeeds, because the real compile can still hit a size limit. Finally, the RegexObject test listing "a\C" as engine syntax outside the language needs a look. The translator now reads that escape by the language's own grammar, so that test case probably goes.